When the DBCombo dropdown opens above the control because there is no room below, typing into it narrows the list and shrinks its height. The panel does not move, though, so its bottom edge no longer touches the control and a gap opens. A list opened above should stay anchored to the control whatever its height. Hovering a row should also only highlight it and leave the text alone.

When the list opens, it is placed above or below the control. After that, typing filters the rows and `SizeList` recomputes the panel height, calls setGeometry on the child and raises it. It never places the panel again. The panel is probably positioned by its top-left, so when it sits above the control and gets shorter, the top stays where it was and the foot rises off the control. The cleanest fix is to call `PlaceList()` at the end of `SizeList`, so every height change goes back through the same placement logic that decides above or below. Special-casing the upward direction inside `SizeList` would duplicate that logic.

The test that opens the panel near the window bottom should type "rom", expect `RigheLista()` to be 2, and check that the panel's bottom still equals the control's top. I also want the mouse-click test to hover row 1 first, confirm that only the current index moves, and confirm the text stays empty until the click on ROMANO.